When a drag sends mouse moves faster than the program can draw, every move becomes its own frame. The picture falls behind the pointer and the lag grows the longer the drag goes on. The window system layer can only block until the next input arrives. It has no way to say whether input is already waiting, so the message loop cannot gather the moves that arrived during one frame into one frame. Each backend, starting with SDL, should be able to hand over waiting input without blocking. The picture a drag leaves must stay the same.

Today the SDL backend's Wait loops on SDL_WaitEvent and turns each SDL event into a BackendEvent inside the loop. Motion, left-button down and up, key down, and the window close and expose events are returned. A non-left button or any other window event makes the loop continue. The Backend struct holds only waitEvent for input, and it blocks. The message queue above it therefore cannot tell "nothing waiting" from "something waiting". After a frame it can only block for the next event, which forces one frame per move during a fast drag.

What I need is a second entry point, takeEvent, that returns the next input only if one is already queued and otherwise returns false at once. For SDL that is SDL_PollEvent. The translation rules must stay exactly the same between the two paths. If polling translated differently from waiting, a burst would be judged differently depending on whether it arrived before or after a block. So I am pulling the switch out into a Translate function that fills the BackendEvent and returns false for events the window system does not pass on. Wait then becomes a do-while over SDL_WaitEvent until Translate accepts an event. Take loops SDL_PollEvent and returns the first event Translate accepts. Events Translate skips are consumed on both paths, as Wait already does.

I could have given Wait a timeout or a "don't block" flag instead of adding a separate function pointer. But the headless backend and any scripted backend are simpler with two plain functions of the same signature. Headless can use one no-input function for both. The SDL_WINDOWEVENT case also gets tidier. The window is recorded, the kind is set only for close or expose, and the return value is whether the kind moved off kNone. That relies on BackendEvent{} leaving kind at kNone, which is probably its default but worth confirming. The SDL_WaitEvent failure path keeps its stderr message and still returns false.

Edge cases: a poll that drains only ignored events, such as right clicks or focus changes, must return false and not spin. The while loop does that. The coalescing itself belongs in the message queue, and it must not merge across a button change. A move that follows a release stands for a different state, so the release ends the run of moves and the move after it is not folded in.

Beyond this file, the Backend struct gains the takeEvent member with a comment. Every backend's initializer must list it: SDL, headless, and probably the browser canvas backend, which queues events in a deque and needs its own take. That still needs a look. The message queue that uses takeEvent to collect moves after a present is a separate change I still have to check.

The test should script a backend whose present moves a burst into the waiting queue, so the burst arrives during the first frame. The waiting input is a press and one move, and the burst is nineteen more moves, a release and a stray move. The test should pin down the present count as a repaint, one frame for the first move and one for the rest. It should check that the dragged ball ends at the last move's offset. The final surface must match a fresh DrawContour of the scene byte for byte. Afterwards it restores the headless backend for the other tests.